Laying out a single-line text decodes each piece's UTF-8 into code points to measure it, then encodes those code points straight back to UTF-8 for the run. For valid input this round trip only rebuilds the same string, which wastes work on every text drawn. Layout should reuse the rewritten string when decoding changed nothing, and the output must stay identical.

SplitAtLineSwitches runs each piece through RewriteSpecialCodes, decodes it with DecodeUtf8 so EmsOf can measure it, and keeps only the u32string. LayoutSingleLine then calls Utf8Of(piece.s) to build each run's text. When the input was valid, that is just the rewritten string again. The only time re-encoding gives something different is when DecodeUtf8 replaced a bad or truncated sequence with U+FFFD. So the decoder has to report whether it replaced anything, through an optional out-parameter defaulting to nullptr, so existing callers stay unchanged. The piece keeps the rewritten string only when nothing was replaced, and the layout moves it into the run. That is why the pieces vector and the loop variable can no longer be const. An empty utf8 falls back to Utf8Of, which also covers an empty piece correctly.

The test has to pin down the decoder's contract, because the layout trusts it. For valid inputs (ASCII, CJK, a four-byte emoji, a literal U+FFFD, empty), replaced must come back false and re-encoding must reproduce the input byte for byte. A literal U+FFFD in the input is the case that separates "replaced" from "contains FFFD". For invalid inputs (overlong, surrogate, truncated, lone continuation, 0xF8), replaced must be true.